The window screenshot tool takes each window alone and hides it right after. Secondary windows therefore open with no main window behind them and may land somewhere they never would in a real session. The shots can also be taken before the window manager has put its frame around the window, so the reported frame geometry is wrong. The main window should stay up while the other windows are shot, and each shot should wait, for a bounded time, until the window has its frame.

Right now shootOne shows a window, repaints it, and waits a fixed settle(400). It then grabs the pixmap, logs the window and frame geometry, hides the window and settles for another 100. SaveWindowShots runs this same routine on every shot in turn, so no two windows are ever up together. Dialogs that are placed relative to the main window have nothing to be placed against. And the fixed delay does not know when reparenting happens, so frameGeometry can still equal geometry when it gets logged.

I'll add a small wait that polls until frameGeometry differs from geometry. It processes events and sleeps briefly between checks, and it has a hard cap of 3000 ms. The cap matters because without a window manager, or when Qt never learns the frame size, the two rectangles stay equal forever. After the frame appears I still repaint and settle, but for 300 instead of 400, since the frame wait now covers most of the delay. I'm not raising the fixed sleep because it would stay a guess and make every shot slower.

For the main window I'll give shootOne a keepShown flag and have SaveWindowShots set it only for index 0. That means the loop changes from range-for to an index. The convention that the first shot is the main window belongs in the header comment. Failure paths before the grab still hide the window as before. A test should check that the first window is still visible after the run, that the later ones are hidden, and that a run with no window manager ends within the timeout rather than hanging.